The code base's formatting has drifted from the project's clang-format style. Long expressions are wrapped at a narrower width than the configured column limit, and aligned trailing comments, include order and short case labels are inconsistent. The whole code base should be reformatted to match the configuration, so that future diffs show only real changes.

In this file, shapeArgument builds the error for a matrix that is not p x 3 as one string concatenation but splits it over two lines. The svdrot2 registration also wraps its nested shape::svdrot2 call with deep alignment. Both were probably wrapped for a narrower column limit than the one the formatter now uses, because the reformatted versions run longer than a conventional 100-column width. I apply the formatter to this file and do not hand-edit it. Nothing in the logic changes. The message text, the cols() != 3 check and the argument names "reference" and "subject" all stay exactly as they are.

The same pass touches other files: include ordering, template headers joined onto one line, case labels split across lines, and trailing comments re-aligned. Those need to go together so the tree is formatted consistently. There is no behaviour to test beyond the existing suite passing unchanged. A formatter check in CI could keep the tree from drifting again.